The MCP `Server` class has three public methods, `toolNames()`, `inputSchema()` and `outputSchema()`, and only the tests use them. They inspect the tool registry so tests can assert which tools a module registers and what schemas agents will see. Because they are public, production code could come to depend on them, and they make the server's API look larger than it is. The goal is to take these accessors out of the public interface while keeping the test suites (core, billing, deploy, logs and others) able to check tool names and input/output schemas exactly as before.

Right now `Server` has `toolNames()`, `inputSchema(tool)` and `outputSchema(tool)` as public members, placed next to real entry points like `serveFd`. The comments say `toolNames()` gives registered names in byte order, the same order tools/list uses, and that the schema getters return null for an unknown tool. Several test files call them directly. The schema tests dump input schemas and compare them to JSON strings, and the core and billing fixtures compile output schemas with `SchemaCheck::compile`. As far as I know, no production caller needs them. They exist so tests can look into the registry.

I could leave them public with a "for tests" comment, or put them behind a preprocessor flag. The comment keeps the surface as it is. The flag splits the build into two configurations. I'd rather make them reachable only through a test-support peer. I'll forward-declare `zelmor::testsupport::ServerPeer` in the server header, make it a friend inside `Server`'s private section, and remove the three public methods. The peer goes in `tests/support/mcp_server_peer.hpp` and has static `toolNames(server)`, `inputSchema(server, tool)` and `outputSchema(server, tool)`, which read `impl_` directly. The forward declaration has to come before `namespace zelmor::mcp` opens, because the friend names a class in a different namespace. A small comment by the friend will point readers to the peer header.

The peer has to behave exactly like the old methods, or the tests will quietly change what they check. Names must still come out in byte order, because the core test compares `toolNames()` against a sorted vector of fifteen names, and the log and deploy tests do the same. An unknown tool must still give a null `json::Value` and not throw. The deploy test calls `contains("required")` on the preflight input schema, and the output-schema checks pass whatever they get straight to `SchemaCheck::compile`. I need to check how `Impl` stores tools, probably a sorted map, so the peer can rebuild the same results. `Impl` is only declared in the header, so the peer's definitions probably belong in a test-support source file that can see the `Impl` definition, not inline in the header. I'll look at how `Impl` is defined before deciding.

Next come the call sites. In the core schema test, `RegistersTheFifteenTools`, `InputSchemas`, the loop over the confirm-guarded tools, and the `check` lambda in `OutputSchemasAcceptWhatTheToolsReturn` all change from `server.x(...)` to `testsupport::ServerPeer::x(server, ...)`, and the file includes the peer header. The billing, deploy and log tool tests get the same treatment. I'll grep the whole tree for other callers, including any non-test code. The compiler will also catch any I miss, since the methods will be gone. The test support target has to be able to include the peer header and, if there is one, build its source file.

The asserted strings stay the same. Only the way tests reach the registry changes. If the core test still expects the same fifteen names and exact JSON for `zelmor_whoami`, `zelmor_create_project` and `zelmor_list_services`, and the confirm-guarded tools still require a boolean `confirm` whose description starts with "must be true", that confirms the peer matches the old behaviour.

If a test fails after the switch, the peer is at fault, not the tool registration. I'll also check that nothing outside the test tree includes the peer header, so the friend stays a test-only access path and doesn't become a new public one.